When a connection has a temp table with the same name as a company table, long values read or written in place can go to the wrong table. Both storing a file into a blob or text column in pieces and reading a long value out in place should act on the table the connection's statements see, which is the temp one. Today the surrounding statements hit the temp table while the piecewise I/O probably goes to the main table. The result is wrong data in the output file, or a company row changed that the caller never meant to touch.

The in-place paths in readEmbeddedInChunks and storeEmbeddedInChunks pin a rowid with statements that resolve the plain table name the way SQLite does: temp before main. They then open a SqliteBlob with only the table, column and rowid. Incremental blob I/O given no schema probably resolves to main rather than following the statements' lookup. So with a temp Ficheiros hiding main's, the zeroblob update sizes the temp row while the pieces are written into main's row with the same rowid. A read likewise streams main's bytes even though the null and length checks looked at temp's.

The fix is to pass the schema explicitly, and to take it from the same lookup the pin used, so both can never disagree. There is already a query that orders pragma_table_list by schema='temp' desc and takes one row for the rowid takers. I want a sibling dialect query, tableSchema, that shares that subselect, plus a small schemaOf helper here that runs it and returns the schema string. A missing table gets its own error saying the table does not exist. SqliteBlob's constructor gains a schema parameter. I considered quoting "temp." into the table name, but the blob API takes the schema as a separate argument, and names are meant to stay plain identifiers. Any other SqliteBlob callers will need a look, since the signature changes.

On the store path the schema lookup goes after the row is pinned and before the zeroblob update. A failure there goes through undo like the other errors, so the caller's transaction handling stays intact. On the read path it comes right after the rowid and returns the error directly, before anything is opened.

A test should create a temp Ficheiros beside the company one and give their row 1 different values. It should run stores of blob and text in pieces, plus reads with an unknown size, a given size, and of text. It then checks that main's row is unchanged, that temp's row holds the stored bytes after a store, and that the output file holds temp's value after a read. After a store the output file should be untouched.